The render tool is spread over many tiny modules. Block patterns live in their own class with a hand-written parser, and interruption handling sits in a separate unit. Fold these into the code that uses them, so the command line hands the render loop a plain list of block sizes and the render loop owns its Ctrl-C handling. Behaviour must not change: repeating block patterns, clean stops on interruption, and removal of unfinished output.

Today `RenderPlan` carries a `BlockPattern`. The loop asks it for `next()` and the renderer and `render` ask it for `maximum()`. The interrupt check goes through `interruptionRequested()` from the Interruption unit. I want the plan to hold a `std::vector<std::int32_t>` of block sizes that CLI11 fills directly. CLI11 splits on commas and checks each entry against `largestBlockSize` with `CLI::Range`, so a separate parser is no longer needed. The loop then cycles a cursor over the vector, wrapping to zero after the last entry. The maximum becomes `std::max_element` over the vector, both for buffer sizing and for `plugin.resume`.

For interruptions, the render source gets a `volatile std::sig_atomic_t` flag and an `extern "C"` handler that only sets it. I declare `catchInterruptions()` in this header for SIGINT, SIGTERM and SIGHUP. The loop checks the flag between blocks and throws the same `RenderError` with `interruptedExitCode`.

`max_element` on an empty vector is undefined, so I need to confirm that `RenderOptions` defaults to 512 and that an empty `-b` is rejected. Tests should cover three things: 1,64,4745 repeating in order, out-of-range sizes being refused, and an interruption leaving the target untouched.